When an agent starts the context server at the same moment the desktop application creates its store for the first time, the server can find the store file empty or without its tables. It then tells the agent the store is broken and prints a one-time complaint saying the file is not a Quorvel store. The store is only half-made at that point, and it will be fine a moment later. The server should treat a store that another program is still creating as one that is not created yet, and stay silent. Once the tables are committed, it should answer from them.

Today `open_read_only` checks the store files, opens the file with SQLite, and begins a read. If there is no conversations table it fails with "no conversations table" wrapped by `not_a_store`. `with_store_reason` then decorates the error. The MCP server passes any failure to `complain_once` and answers with an error. An empty file takes a further path: SQLite would wait on whatever program holds it while making it a store, only to learn it has no tables. So I refuse a zero-size file up front with `fstatat` (not following symlinks), using the same message. I name that message `kNoConversationsTable` so callers can compare against it.

Telling "being created" apart from "not a store" needs a check for whether another program holds the write lock. I ask with `another_program_writes` once the lambda has returned and the connection is closed. This order matters: with POSIX record locks, closing a second descriptor on the file drops every lock this process holds on it, so querying while our connection is open would break it. When the tables are missing and someone is writing, I return `kStoreBeingCreated` with a root cause saying another program writes the file. The server maps that to "missing".

A creator between setup steps holds no lock for an instant. So the server keeps retrying while the error is "no conversations table", polling every 10 ms, until `kStoreCreationGrace` runs out. Only then does it complain. Every other error but `kStoreBeingCreated` is still reported at once.

Tests should cover several cases: an empty file under an exclusive transaction; a WAL store mid-`CREATE TABLE`; a creator that commits a little later, which should then be answered from the tables; and a truly foreign file, which should still be named once.